When the tool runs as root against the state folder of a service that runs as its own user, its private-file helpers refuse that user's existing files with EACCES. Any file or folder root creates there ends up owned by root, so the service can no longer read or update its own state. Root working in such a folder should act as that folder's user. It should accept that user's private files, and it should hand anything it creates there to that user and the folder's group. Files that others may write should still be refused.

Today createPrivateFile checks the open descriptor before writing. If the file's uid is not our effective uid, makePrivate returns EACCES, and ownPrivate accepts only regular files of geteuid() with no group or other write bits. For root working inside a service's state folder, that refuses the service's own files. Separately, rewriteFile and makeDirs leave whatever they create owned by root. Both sides need fixing: reading or appending to the folder user's files, and giving new things back to that user.

The rule I want is narrow. It applies only when the caller is root, and only when the folder holding the path is owned by a non-root user and has no group or other write bits. That folder's owner then counts as ours. The existing file keeps its owner and must still pass the private check: regular, and not writable by others. It must also still be the entry at that path, so I compare device and inode from fstatat with AT_SYMLINK_NOFOLLOW against the descriptor's stat. The descriptor-only isOwnPrivateFile(int) knows no folder, so it stays limited to geteuid(). For creation, root needs to know whether its open actually made the file, and only then hand it over with the folder's uid and gid. I am also exposing folderOf, so rewriteFile stops computing its own copy of the folder, and giveToFolderUser, so rewriteFile's temporary file and makeDirs' new folders are given the same way.

Edge cases: a bare name, whose folder is "."; a name directly under "/"; a root-owned folder, where nothing changes; a group-writable service folder, where nothing is delegated; and a non-root caller, where nothing changes at all. Tests should pin down, as root, that a service-owned 0600 file in a 0700 service folder opens without its owner changing, that a 0666 one is refused, that new files and folders get the folder's uid and gid, and that non-root behaviour is unchanged.